The migration round-trip test only compares a fixed handful of tables (customers, measurements, programs, program data and the conversion log). The main file now also holds how each measurement was taken (quality grades, measurement conditions) and a calibration log, and nothing checks that a migration carries them. A lost row, or an unanswered condition turning into 0, would pass unnoticed. The test should compare every table in the main file's schema, all of its columns, row by row, and should seed those newer tables, including unanswered fields left NULL, so such losses fail the test.

Today `difference` walks a hard-coded `kTables` list and asks `mappedFields(table, true)` from the table mapping for the columns. It always orders by `MKEY`. That list knows only the five legacy tables, so ZUQUAL, ZUCOND and CALIBLOG are never read back. The column list comes from the legacy field mapping, not from the schema that actually creates the tables. Adding a table to the main schema therefore silently escapes the comparison, and the test keeps passing for the wrong reason.

I want the test to follow the schema itself. I'll iterate `tablesOf(FileKind::Main)` and take each `TableDef`'s `columns`, so a new table is covered the moment it is defined. I could instead append the three new names to `kTables`. That fixes today's gap but leaves the same trap for the next table, and `mappedFields` probably doesn't describe the new tables at all. With the schema as the source, the test no longer needs the mapping header and includes `records/schema.h` instead. `rowsOf` takes the `TableDef` directly rather than a name.

Ordering needs care. The newer tables are probably not keyed on `MKEY`; ZUQUAL and ZUCOND hang off a `DATAKEY`. So the ORDER BY uses `keyColumnOf(FileKind::Main, t.name)` rather than a literal. The comparison is positional, row r against row r, so a stable key order on both sides is what makes it meaningful. One table has to be skipped: `KeptCountTable` holds counts that the triggers maintain on each side on their own, so its contents aren't something the migration copies. I'll skip it by name and say so in the comment above `rowsOf`. The error messages switch to `t.name` and `t.columns[c].name` so a failure still points at the table, row and column.

The seed has to exercise the new tables, or covering them proves nothing. I'll add a ZUQUAL row with text grades and the picture bytes as the quality blob, so blobs go through the same comparison. I'll add a ZUCOND row with a rest time, an exercise value and a non-ASCII note, and leave the other condition columns unset. I'll also add a CALIBLOG row with a fractional date and zero flags. The unset ZUCOND columns matter. The schema-default handling now keeps a nullable number without a default as NULL instead of filling in 0, because a 0 would read as an answer. The comparison already treats a NULL on one side and a value on the other as a difference, so a migration that turns those NULLs into zeros gets caught.

Some edge cases. Column count per row now comes from `t.columns.size()`, which matches the SELECT list exactly, so indexing stays aligned. The row-count check runs before any cell comparison, so tables of different length report cleanly. The `DELETE` that leaves a gap in ZUDATA keys still works, since ordering by key doesn't assume contiguity. I should check that every table in the main schema, the conversion log included, reports a usable key from `keyColumnOf`. If one doesn't, the generated ORDER BY breaks.

What the test should pin down is that after migration every carried table of the main schema matches row for row and column for column. That includes blobs, non-ASCII text, fractional dates, and above all NULL-versus-value for unanswered fields. Any table added later should get the same check without the test needing to be edited.